The pictures dialog lists the pictures found in the open file, but the user cannot save any of them on their own. Let the user select one or more entries and write each out as a separate PNG into a folder of their choice. That way an embedded image can be pulled out without saving the whole view.

Today fMnuVIEWpictures_Click builds an frmPictures from the found regions and only acts on the accepted choice. The dialog has no way to act on a selection while it stays open. I want an extract button on the dialog that hands the selected regions back to the main view. The main view owns gRawData and the error reporting, so it should do the writing, not the dialog. For that reason the dialog takes a callback, and frmMainView gets a private ExtractPictures(owner, regions) beside the other view handlers. While I am in the header I also move the stray "grey:" comment, which sits above StartBackgroundWork, back onto Redraw, where it belongs.

ExtractPictures asks for a folder and returns quietly if the user cancels. For each region it builds a name with core::RegionFileName so it matches the renderer's --extract naming. It writes each file under a LongWork progress dialog, with rowBytes guarded against zero. It stops at the first failure and reports it once. A test should pin the file names and check that the loop stops after the first write error.